Several test sources are not laid out the way the project's formatter would lay them out. Some statements and string comparisons run past the column limit. Some brace-initialised case tables are wrapped by hand in ways the formatter would not choose. Trailing comments are misaligned, and a few include blocks are out of alphabetical order. Any formatting check, or a contributor running the formatter locally, produces churn in files nobody meant to touch. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that future diffs only show real changes.

This file mixes hand-wrapped and formatter-wrapped code. The pasmo shell call's continuation line is indented to an alignment the formatter would not pick. The libspectrum memory-port comparison in the snapshot test is one long EXPECT_EQ that runs past the limit. The tape reference cases put several scalar fields on one line and then break before the title list, which is neither bin-packed nor one-per-line. The CliSave case table wraps after three entries even though the four entries fit on one continuation line. None of this is wrong behaviour; it is drift between the checked-in text and what the formatter emits.

The approach is to run the formatter over the test sources and accept its output as-is rather than hand-tuning. Hand-tuning is what caused the drift in the first place. The formatter handles mixed-shape struct initialisers in a particular way: once a braced entry has to break, it puts each element on its own line. So the tape cases with a nested title list become one field per line, while the first 48K case stays on a single line because it fits. That looks uneven, but fighting it with clang-format off markers would just invite more drift, so I'll accept it.

The sibling test files need the same treatment, and their edits are of the same kind. Include blocks get sorted, so palette_colours.h moves between cell_grid.h and renderer.h in one file and before renderer.h in the other. Trailing comments in the tool-write and vertical-move tables get realigned. Byte arrays are re-packed to the wider width. The editor-save table's last four entries get bin-packed two per line, though the entries themselves are the same. Reordering includes could matter if a header depended on an earlier one. These are project headers that should each be self-contained, but I'll still build everything to be sure.

No new test is needed, because nothing semantic changes: every literal, byte value, expected message and case order stays the same. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. If the project has a format-check step in CI, that step passing pins the result going forward.